When I press F1 in the unit category editor (the "Nastavení jednotek" dialog), help opens at the top of the general file-and-data page. It does not open at anything about the dialog itself or about the field I am in. The main window already lands on the part of the page about the focused control. The editor should do the same: the category name field, the units grid (also while a definition is being typed into it), the fault line and the OK/back buttons should each open at their own section. That should work on both the Czech and the English page.

Today the editor calls AttachHelp(this, hcFileAndData). That gives the dialog a help context and its own F1 shortcut, because a modal dialog blocks the main window's help key. The shortcut then calls ShowTopic(hcFileAndData), so it always lands on the bare page with no fragment. Nothing in the dialog carries an anchor. HelpTopicOf already walks from a control up to the widget that holds the help context, so the missing pieces are anchors on the window and on its controls, plus an F1 handler that starts from the focused widget instead of the window.

I plan to extend AttachHelp with an optional anchor for the window. Its shortcut will resolve HelpTopicOf for the focused widget when that widget sits inside the window, and fall back to the window otherwise. A default of nullptr keeps the existing callers unchanged. The all-units window currently only sets HelpContextProperty, so it can use the same call and gain its own F1. Doing this in AttachHelp, rather than overriding keyPressEvent in the editor, gives every attached window the behaviour.

In the editor itself I'll set HelpAnchorProperty on each control: edNameGroup, VL, lbFault, and both buttons sharing one anchor, plus a window anchor. While a grid cell is being edited, focus sits in an editor child of VL, not in VL, so the lookup has to climb to VL. That depends on HelpTopicOf walking parents, which I should confirm. The anchors must exist in the Czech and English pages. The test should focus each control, cover typing into a grid cell, press F1 and compare the file name and the fragment. It should also check that both language pages have the anchor, through a shared helper moved out of the input-aids test.